When the KISS reader hands frames to a listener, a frame longer than the maximum frame size reaches the listener cut at that limit. The hex dump, though, still lists the frame at its full received length. A live recording of what the listener got therefore reads back to different lines than were shown, and nothing tells the listener that a frame was cut. With a frame listener attached, the dump should list long frames as they are kept. Each reported frame should say whether it was truncated, so reception can count and mention cut frames, and the next frame should be whole again.

Today countLongFrameBytes adds every byte past the stored part to m_positions. Only then, if m_wantsFrames, does it copy into m_longFrameTail as much as fits. The room is computed from MaxFrameSize minus LastStoredPosition minus the tail already held. The position count, and with it the hex dump line, keeps growing with every byte, while the frame given to the listener stops at the limit. reportFrame attaches the raw asReceived bytes only when positions <= MaxFrameSize. storeEscapedByte puts a late escaped byte into the tail but then also calls storeByte, so the two paths for the end of a long frame are not consistent.

I want the count to follow what is kept whenever frames are wanted. keepLongFrameBytes will measure its room as MaxFrameSize minus m_positions, keep at most that, and advance m_positions by exactly the kept count. It will also note in m_frameTruncated when anything was dropped. countLongFrameBytes then counts positions itself only when no frames are wanted, so a plain read still counts every byte. storeEscapedByte returns after keeping the byte, so the byte is not counted a second time through storeByte. I could instead clamp positions at report time. But the dump, the stored frame and the recording would then need separate fixes, and the escaped path would still double-count.

reportFrame will fill the new truncated field from the flag, and it gives asReceived only when nothing was cut. Those raw bytes hold the whole frame rather than the cut one, so they would not match what is recorded. A frame that ends exactly at the limit is not truncated. The flag has to be cleared in beginStream, in endStream, and right after reportFrame in takeFrameAside, so that the following frame starts clean. The reception side probably sums the field into a count of truncated frames, and its listener in the tests needs to record it.

The tests should pin several things down. A frame that never ends holds nothing of the listener's frames until the closing FEND arrives. The frame then comes out at exactly the limit and marked truncated, and its dump line shows the limit plus one position. The next frame is reported as not truncated, with its own small position. I also want a table of frames around the limit, with the last bytes plain or escaped and fed whole or in pieces of several sizes. In each case the listener should get the cut frame, and reading a recording back should give the same lines.